The seeded random test sets only exercise the default memory model, so store-buffer behaviour and fences are never checked by the fuzz-style runs. About half of the generated sets should run under TSO or PSO store buffers, some of them with fences, so that relaxed-model bugs get caught.

Right now `shape` draws processors, loads, stores, addresses, locks, lockShare and violations from a `std::mt19937_64` seeded by `seed`, and it never touches `model` or `fences`. So every generated `qirn_gen::GenConfig` keeps the generator's default model. I want to cover TSO and PSO without losing the existing coverage. My plan is to key the choice on the seed's parity: even seeds get a store-buffer model, with multiples of four using TSO and the rest using PSO. Odd seeds stay exactly as they are. Deriving the model from `seed % 4` keeps every existing draw in its current order, so the odd seeds reproduce their old configurations.

The fence count is the one new value that does come from `draw()`. I take `draw() % 3` times ten, which gives zero in some sets and fences in others. That draw happens after all the existing draws, so the earlier fields keep their current values. I still need to check that the generator and the checker actually honour `model` and `fences`. The tests should cover both models, with and without fences. I also update the comment above `shape` to describe this.